The definition structures, WindowSpec, LabelSpec, ImageButtonSpec and the rest, are called "spec" inside the kit code: in parameters, in members such as spec_, and in the window accessor. Everywhere else they are called definitions. The public calls are DEFINEWINDOW and DEFINELABEL, and the header is kit/definitions.h. Readers have to translate between the two words, and the window accessor name does not match what it returns. I want one consistent vocabulary across the kit, "definition" or def, with behaviour left exactly as it is.

Today Kit::defineWindow takes a WindowSpec named spec. It builds a name key from spec.name and fails with "Window Creation Failed!" when the key is empty, already taken, or a second Main window is requested. It picks the main form as parent for a Child and moves the spec into a new Window. Later, closeRequested, release, releaseAll and activate reach back through w.spec() to fetch the onCloseRequest, onRelease and onInit actions. The Window constructor keeps its copy in spec_. Control constructors like LabelControl and PictureButtonControl, and the define template in the API layer, all use spec as well. None of this is wrong, but the naming clashes with the DEFINE* entry points and the definitions header.

I'm renaming rather than touching the types themselves. Renaming WindowSpec and friends would ripple into every caller of the public DEFINE* functions, which is more churn than the problem deserves. So the struct names stay. Parameters become def, members become def_, and Window's accessor becomes definition(). The accessor rename is the one that must be caught everywhere. In this file it covers the four callback lookups. Other users of spec(), perhaps the tray or menu code, still need a look, and the compiler will flag any I miss. I also need to keep the copy-the-Action-then-call pattern intact, because a callback may release the window and invalidate the definition it came from. While in the kit header I'll put the definitions include back in alphabetical order.

The logic stays identical: the same key checks, the same parent choice, the same shutdown-before-onRelease ordering, and the same escapeHeld_ early return in closeRequested. A test doesn't need new behaviour. The existing suite should build and pass unchanged, especially cases for duplicate window names, a second main window, and onRelease calling release again on the same window.